Two windows have small layout faults. In the schedule window, the "== 工作点的分布 ==" header bar is too narrow for its caption, so the text probably gets cut off. In the production-progress window, the header bar and the right-aligned percentage labels extend to the same right edge, which probably runs past the window's usable width. The text should show whole and every control should stay inside its window, as the status, chooser and comic-sheet windows are also being brought to fit.

In ScheduleWindow the second HeaderBar starts at x 336 and is 104 px wide. That is probably too narrow for "== 工作点的分布 ==" at the header font, so the caption is clipped. I will widen it to 110 px. I am not moving its left edge, so it stays aligned with the column below it, and I am not shrinking the font, which would make it look different from the first header bar beside it. I still need to check that 336 + 110 fits inside the form's client width.

In ProductionProgressWindow the header starts at x 4 and is 316 px wide, and each row's Label2 starts at x 290 and is 30 px wide. Both end at 320, which probably runs into the right border at the size set by setSize(4920, 2070). I will pull both back to 318: the header becomes 314 wide, and Label2 moves to x 289 with width 29. Their right edges stay aligned with each other. Because Label2 is right-aligned, shifting and narrowing it moves the percentage text 2 px to the left, along with its right edge. I have to check that 29 px still holds the widest value, probably "100%", and that the label still clears the green bar Shape, which starts at x 238. A test should pin down three things: no control's right edge goes past the client width of either form, both headers are wide enough for their measured caption text, and the percentage labels fit their widest string.